When a WebSocket client connects and the server answers the handshake with something other than a 101 upgrade, for example a 403 with a body, the connection is dropped silently. The handler never learns the status or reads the body, so it cannot tell a refusal from a network failure or show the server's reason. The refused answer should reach the handler as an ordinary HTTP response event, with its full body even when that body arrives in a later read. The connection should then close and not reconnect.

In the client parser, client_parse bails out whenever hc->ws is set, on the assumption that a WebSocket connection never carries an ordinary HTTP answer. The handshake reader in the WebSocket code currently disconnects on any non-101 answer, so that assumption has held. I want a refused handshake to go through the normal response path. The WebSocket side will reset the parser for a response, put the phase back to "sent" and hand the bytes to client_parse. But hc->ws is still allocated at that point, so the current guard would drop them. The test that fits is whether the upgrade actually happened, and that is the NS_HTTP_F_WS flag, which is set only after a successful 101. I'll switch the guard to that flag and add a comment explaining why a WebSocket client can still arrive here.

The refused-handshake path, and probably the tunnel code, also need to know whether the server has closed its side, so that an answer delimited by end of stream is treated as complete. That makes peer_ended needed outside this file. Right now it sits in the anonymous namespace. I'll move it into ns_http_detail, declare it in the shared header, and add a using declaration here so the existing callers stay unchanged. The behaviour of the function itself does not change.

A test should send a 403 whose head arrives first and whose body arrives in a later write. It should check that exactly one response event fires, that it carries status 403, no error and the whole body, that the NS_HTTP_F_WS flag stays clear, and that the server then sees EOF with no second connection attempt.